A project whose name contains a line break does not survive saving and reloading. The name comes back cut at the break, and its tail shows up as an extra task. Names and categories with line breaks should read back exactly as they were saved.

Right now AppendHeaderLine writes HeaderMarker, then Name, Category, StartDate and EndDate, each followed by '^', and ends with a raw "\r\n". None of the fields are escaped. Task lines already go through EncodeLineBreaks, and the reader decodes the header through DecodeLineBreaks. So a "\r\n" inside a name ends the header line early. The loader then probably treats the rest ("lines^C^...") as a task line. I could strip or reject line breaks in names when they are entered. Escaping the header the same way task lines are escaped is simpler and consistent, because the reader already expects it. So I'll build the whole header in a local string and pass it through EncodeLineBreaks and AppendLine. AppendLine probably adds the terminating "\r\n" as before, but I should confirm that.

The test should pin down three things. First, the exact encoded first line, including a lone carriage return in the category ("C\r"), not just a full "\r\n" pair. Second, that exactly one project reads back, with the name "two\r\nlines". Third, that the project has exactly one task, so no stray task is made from the tail of the header.